When a player goes back from the world to the character selection, the duel state stays around. This includes the lost flag, the duel phase, the area effects and the duel music. The next character entering the world can then inherit a stale duel. Leaving the world should reset both duels to their starting values, quietly.

Today the world frame handles the return to selection by calling only TheWorldMgr->ClearWorld(true). The DuelRecord comment says every field starts at 0. LostFlag is documented as kept until the own character's next warp, so nothing resets it when the stay ends. The same probably applies to Phase, Outcome and the guild fields. EndDuel exists, but it belongs to a duel that ends inside the world. Its announcement sound, texts and counters would be wrong here. I want a separate world-manager step that assigns a fresh DuelRecord{}, removes DuelEffects and fades the duel music. I will call it from a small end-of-stay routine that also resets world control, auto-attack and the player's pending duel request and context menu before ClearWorld.

The record's comments need updating so they say the fields return to 0 at the stay's end. LostFlag's lifetime then reads "next warp or the stay's end". A test should enter the world, lose a duel (LostFlag set), return to selection, and check that the record is all zero with no duel effects. It should also check that no end announcement plays.